Every byte-classification level repeats the same code: the same bit count done in the register and the same fixed-size block copy. Only NEON does either one differently, because it can count bits with the builtin. Any fix to those shared helpers has to be made at each copy, and the copies can drift apart. I want each level to state only what it does differently, and to pick up the common count and copy otherwise. Results must not change for any level, and NEON must keep its own bit count.

Today byte_class_detail has a free function, count_bits_in_register, that sums set bits with shifts and masks. plain_bytes and sse2_bytes each define count as a one-line call to that function. neon_bytes defines count with __builtin_popcountll. All three define copy_block the same way, as a std::memcpy of BYTE_BLOCK_SIZE bytes. The comment above the levels lists what each one supplies: classify, count and copy_block. So two of the three members are boilerplate in most levels.

I plan to turn the free function into a struct in byte_class_detail that holds count and copy_block as static members, and have plain_bytes, sse2_bytes and neon_bytes inherit from it. I prefer this to keeping free functions with thin wrappers, because the wrappers are exactly the duplication I want to remove. The block loops are templates on Bytes and call Bytes::count and Bytes::copy_block. Qualified lookup finds those names in a base class, so the callers should not need to change. Because a name declared in the derived class hides the same name in a base, a level that declares its own count hides the inherited one. That lets neon_bytes keep its builtin count while still inheriting copy_block. No virtual dispatch is involved. The base holds no state, so inheriting from it adds nothing to the types.

avx2_bytes is outside this for now. It probably has its own count, since population count is available at that level, and possibly its own copy_block. I still need to check whether it repeats the memcpy copy and could inherit just that. With count_bits_in_register gone, I also need to search for any other caller. The comment explaining why the count stays in the register moves onto the new struct, since it now covers both members.

In the block conversion code there is a related cleanup. BLOCKS_AT_A_TIME is a bare 16, while cpm_blocks computes its own MOST_BLOCKS as CHUNK_SIZE / BYTE_BLOCK_SIZE for the events_at and line_feeds_of arrays. Defining BLOCKS_AT_A_TIME from CHUNK_SIZE gives one source for both. I need to confirm that the quotient is what host_blocks expects wherever it uses BLOCKS_AT_A_TIME. If it is not 16, the reservation step in the host loop changes size. The stack arrays in cpm_blocks keep their size, since the expression is the same. I will also drop the redundant local i in host_blocks' event loop and index events_at by handled directly.

For edge cases, count must stay exact across the whole 64-bit range, so I want masks of zero, all ones, single high and low bits, and mixed patterns. The multiply and shift by 56 in the register version depend on unsigned wraparound, and that arithmetic stays as it is. copy_block must copy exactly BYTE_BLOCK_SIZE bytes and touch nothing past them.

A test should run every compiled level against plain_bytes. It should check that count agrees on those masks, that copy_block reproduces a block and leaves the bytes past it untouched, and that classify masks match. A conversion test with input longer than one chunk would also cover the BLOCKS_AT_A_TIME change, including line ends and codes from 0x80 up that fall across chunk boundaries.